When the connection pool has no pooled connection for a host, it hands out a fresh connection for listing and forgets it. A listing connection that the caller never releases lives on after the pool is destroyed and cannot be counted. The pool should own these connections until they are gone, end them when it is destroyed, and report how many connections are live, so that tests can check nothing is leaked.

Right now `get` returns `m_connections.value(host)` if it is pooled. If not, it returns `new RemoteConnection(host)` and keeps no record of it. `release` calls `deleteLater` on whatever it is given. The destructor only runs `qDeleteAll(m_connections)`. So an ad-hoc connection that nobody releases keeps its socket and timers alive after the pool is gone. I keep a `QList<QPointer<RemoteConnection>>` of ad-hoc connections. I use `QPointer` and not raw pointers because `release` frees them through `deleteLater`, so the entries have to go null on their own instead of dangling. I would rather not give `release` bookkeeping of its own here, since it may run inside the connection's own signal.

Null entries get pruned on every `get` that makes a new listing connection, so the list stays small. The destructor deletes what is still live, and deleting a null `QPointer` is harmless. `connectionCount` adds the pooled size to the non-null ad-hoc entries. A test should get a listing connection and not release it, then check that the count includes it. It should also check that the peer sees a disconnection once the pool is destroyed, and that after `release` the count drops once deferred deletes have run.